When a profile contains an empty section written over several lines, such as an S element holding only a newline and indentation, writing a new entry into it produces a badly laid out file. The new child sits beside the leftover white space instead of being indented on its own line. Reading that saved file and saving it again also gives different bytes. The wanted outcome is that the new entry comes out properly indented and that a save survives a load-and-save round trip unchanged.

Right now SetEntry walks the entry path. Wherever a path element is missing it simply appends a new child to the current node. If that node already holds a pcdata node made only of spaces, tabs, CR or LF, the new element is added after that text. The writer then probably treats the element as mixed content and does not indent the child properly. When the saved file is read again, that white space is dropped as layout, so the second save is laid out differently. The fix is to discard the text at the point where the element gains its first child element, and only when every child is pcdata that is pure white space. Any real text or existing element leaves the node untouched.

I do this just before the append inside the path loop, not by stripping white space when the document loads. Changing loading would alter the whole document's handling. This way only the node that actually gains a child is touched.

A test loads "<profile>\n  <S>\n  </S>\n</profile>" and writes an int, using the existing loaded and WriteInt helpers. It should check two things:
- The saved bytes are exactly the CRLF, indented layout with the new child inside S.
- Loading those bytes and saving again gives the same string.